Station lists are sometimes made by joining two lists: one saved as GB18030 and one as UTF-8. The reader already handles such a list line by line. Editing it is a different matter. Lines the editor writes follow the list's main encoding, so in a mostly GB18030 list a new line goes out as GB18030 beside UTF-8 lines, where it may be read back wrongly. Lines written into a mixed list should always read back as the text that was entered. The untouched lines, line endings and start of the file must stay byte for byte as they were.

When a list is read, StationDocument's encode picks UTF-8 only if the encoding read is Utf8. Otherwise it encodes through GB18030. For a mixed list, the recorded encoding is probably whichever encoding the majority of lines use. Every station or category line the editor writes therefore comes out as GB18030. On the next read, the reader decodes such a list line by line and takes any line that is valid UTF-8 as UTF-8. A GB18030 line whose bytes happen to form valid UTF-8 would then come back as different text. UTF-8 output has no such ambiguity. So when read_.mixedEncoding is set, encode should emit UTF-8, and I will put a short comment there saying why.

I could instead match each new line to the encoding of its neighbours. That would mean tracking an encoding per line and choosing between neighbours when they disagree. The line-by-line reader already accepts UTF-8 lines anywhere, so a single rule is simpler and enough.

The randomized edit test is the right place to pin this down. I will give ListStyle a mixed field that defaults to false, so the existing style rows stay as they are. makeList then flips the encoding of every line where i % 3 == 1 when mixed is set. The new style uses GB18030 lines, LF endings, no BOM and no overfull, with UTF-8 on those flipped lines. A matching data row follows the existing ones.

Two assertions need care. First, the orphan check recognises a kept line by the encoded "孤儿" prefix in the list's main encoding. In a mixed list that line may be in either encoding, so I will match the leading bytes of "孤" in both UTF-8 and GB18030. The "尾" tail check keeps using the main encoding; whether any tail line falls on a flipped position still needs a look. Second, the final check that the encoding read back equals the first one cannot hold for a mixed list. Once edits remove or add lines, the balance between encodings shifts. So I will skip it when mixed is set. The checks on line endings, the first three bytes, and the kept lines surviving unchanged still apply, and they are what the new row should prove.